Today, opening another image or quitting silently throws away an image that has been edited but not saved. Before the image is replaced or the program ends, the user should be asked "Save changes to ...?" with Save, Discard or Cancel, so that processed work is not lost by accident.

Right now AppContext only lets commands report that an image was opened, through imageChanged(ImageChange::Opened). There is no way for file code to ask whether the current image may be dropped. The open command therefore goes straight to the file dialog. A camera exposure replaces the image too, but the interface has no name for that. I want one virtual on AppContext that offers to save an image changed since it was last loaded, saved or taken. It returns false if the user cancels, so the caller stops. It gets a default body that returns true, so implementations that don't track changes keep working. MainFrame overrides it, probably using QMessageBox and some unsaved-changes tracking on the files side. I also add ImageChange::Taken, so that a camera image counts as unchanged until a command alters it.

Not every load replaces the image. Loading a hot pixel map and the second file opened while merging must not prompt, so open() takes a flag and skips the prompt while mergeActive. A refused file leaves the image and its history as they were, so there is no refresh and no new undo copy in that case. Exit should also call the check, which still needs a look in closeEvent. Tests should pin down four things. Cancel stops Open. Discard proceeds. A freshly taken or opened image never prompts. Merging and hot pixel maps never prompt.